The failure sweep in the GUI tests builds a complete main window for every single run: once for the healthy count, once for every failing request, and once for every poll result on a transfer. That is heavy, and it is not how the program is used, where one main window outlives many instrument windows. Each run should get a new instrument window on a fresh simulator while the main window stays. Between runs nothing may carry over: no window slot, message, prepared answer or bus state. Tests that open a single window on their own should keep working unchanged.

Today `OffenesFenster` does everything in its constructor. It builds the simulator from the JSON, sets the English/UK locale and the language setting, creates the `MDI`, stops its `Timer`, opens the port with `KLOpenCom(2, 4800, 8)`, opens the instrument window at the address, activates it, checks that no message was shown and clears the protocol. Its destructor deletes the sub-windows and resets the main window. `FailureSweep` builds a fresh `OffenesFenster(bus_, adresse_)` in `gesundAusfuehren`, `mitFehler` and `mitPollergebnis`, so every run of the sweep pays for a whole main window.

I want to split this in two. A `Hauptfenster` owns what belongs to the main window: the locale guard, `OhneZeichnen`, `GuiServices`, the simulator pointer and the `MDI` with its poll stopped. `OffenesFenster` then only opens and activates one instrument window. I could instead give `FailureSweep` its own copy of the setup, but that would duplicate the locale and timer handling. Keeping one type with two constructors is simpler. One constructor takes JSON and owns its main window; the other borrows a shared one. Both delegate to a private constructor. `dienste` and `mdi` become references and `sim` a copied pointer, so existing tests that use `w.dienste`, `w.sim`, `w.mdi` and `w.fenster` need no edits. `eigenes_` must be declared before `haupt_` so that the reference binds to an initialised owner.

Closing windows is where a shared main window becomes delicate. Deleting a sub-window used to be enough because the whole `MDI` went right after it. Now the main window lives on, so its slot table must be freed the way an accepted close does, by calling `FensterGeschlossen(MyIndex)`. Otherwise the next `FensterOeffnen` would see a stale slot. There is a catch: a window that closed itself during a failure run has already left its slot, and a later window may hold that index. So I only release the slot when `mdi->Fenster(fenster->MyIndex)` is still that same window. File windows that are not `frm_Orvo` are simply deleted. Both destructors use this routine. `OffenesFenster`'s destructor runs it before an owned `Hauptfenster` is destroyed, which is the right order.

Each run also needs a clean bus. `neuerBus` closes the windows first, since they talk to the current bus. It then builds a new simulator, points `dienste.services.simulator` and `sim` at it, hands it over with `installBus`, opens the port, and clears `shown` and `answers`. I still need to check that `installBus` really replaces and frees the previous simulator. The pointer that `OffenesFenster` copies stays valid because the bus is only swapped between windows. The poll timer is stopped once, in the `Hauptfenster` constructor. Whether anything in the poll-result runs restarts it for the next run still needs a look.

In `FailureSweep`, `haupt_` is declared after `bus_`, so `haupt_(bus_)` sees the string. `neuesFenster()` returns the window by value even though copying is deleted; that relies on guaranteed elision of the prvalue. The sweep methods lose `const` because they change `haupt_`. The first simulator built from the JSON is replaced before the first window opens, which costs little.

A test should show that consecutive runs on the shared main window each start with no messages, empty answers and a freshly opened port. After a window closes itself, releasing the others must not clear a slot that another window now holds. The single-window tests should pass as before.